The read of a recording's samples into columns walks the data blocks with its own loop. That loop has its own interrupt polling, end-of-gzip handling, skipping of non-data packets, header parsing and time continuity. The other routes that read blocks are meant to share one walk, so this copy can drift from them, for example in how times continue across skipped packets or where gzip data ends. The read should go through the common walk and produce the same results and errors as today. The read-aside count of planned samples used for memory estimates should also be available to the other routes, not private to this file.

Today `read_opened` takes an `OpenedDataBlocks` and runs its own loop from `first_block` to `end_block`. On each block it ticks an `InterruptPoll` and takes the next sector, stopping on a null sector, which is where gzip data ends. It calls `packet_meta` and skips sectors that are not data packets, then parses the block with `CwaDataBlock::from_buffer`. It then works out the sample format, stamps times through `calculate_sample_timestamps_with_prev_end` with a locally kept `prev_end`, decodes with `decode_samples`, and reads temperature, light and battery from the block. The walk class documents exactly this sequence and says every route that reads blocks should walk them the same way. This reader is a second copy of that sequence.

The cause is duplication, not a wrong answer. The plain read and the walk each own the continuity rule and each own the interrupt cadence, so a fix in one can miss the other. I want `read_opened` to become `read_walk(BlockWalk&, flags)`. It loops on `walk.next()` until it returns false and takes the block index from `walk.block_index()`. It gets the format from `walk.format(flags.magnetometer)`, stamps with `walk.times(n, …, isa)`, decodes with `walk.decode(format, to, isa)` and reads the sensor readings from `walk.block()`. The reservation and guard logic stays where it is: it is specific to filling columns. `read_cwa_data` opens a `BlockWalk` and concludes through the walk instead of through the opened blocks.

The other piece is `count_planned_samples`. It reads packet metadata aside by file offset in pieces of 2048 sectors, which is 1 MiB, to count the rows still to come when full-capacity blocks would not fit the guard. Other routes probably want the same estimate, so it belongs with `OpenedDataBlocks` as `samples_aside(first, end)`, keeping its rules. It checks for an interrupt before each piece and gives nothing on a read or classification error, leaving the walk to report that. It also gives nothing for gzip data itself. The caller here still tests `!compressed()` before asking, which is redundant now but harmless. I keep it because the comment beside it explains that gzip estimates stand. I also keep the `check_interrupt()` right after the count, so a Ctrl-C that cut the count short is reported at once. Once the count has moved, this file no longer needs `<memory>` or the packet header.

For edge cases, the walk must end cleanly where gzip data runs out before the planned blocks do, which used to be the null-sector break. A plain file that ends early must still fail with the same "Unexpected end of CWA data" error. Non-data packets must be skipped without breaking time continuity: the walk keeps the previous natural end across them, as the local `prev_end` did. The block index used for the aside count, `b + 1`, must be the index of the current block, so `block_index()` has to mean the block just returned and not the next one. I'll confirm that in the walk.

Interrupt checking moves from `poll.tick()` on every block to the walk's own check every so many sectors. That still needs a look: with the interrupt check inside the walk, a pending Ctrl-C must still surface promptly during a long read.

Tests should pin down that the columns match before and after for a plain single-format file, a mixed-format file that triggers the aside count, and gzip data that ends early. They should cover a recording with non-data packets between data blocks, checking times against continuity. They should cover a truncated plain file and its error text, and an interrupt raised both during the read and during the aside count.